The options view brings its rows, column layout and scroll extent up to date from inside its paint routine. It checks for a new date format there too, and it resizes its content while painting. Painting should only draw. All of this work belongs to the moment a document signal arrives. The view also has to be correct from the moment it is built: right extent and texts before the first paint, and a fresh extent and repaint when a graph-options change alters the date format. Without that, the scroll range can lag until the next paint, or change while a paint is in progress.

Today `OptView::OnDraw` calls `Refresh()` first. `Refresh()` compares `Display()` with the cached `display_` and marks everything stale when the date format has moved. It then recomputes the stale rows and, if anything changed, the column layout. Back in `OnDraw`, the code derives an extent from `OptScrollExtent(layout_, rows_.size())` and calls `SetContentSize` when that extent differs from `ContentSize()`. So the scroll area is resized from inside a paint, and the date-format check runs on every repaint, whether or not anything relevant happened.

I want `Refresh()` to run where changes actually come from: in the constructor and in `OnSignal`. It should also own the extent. Once the layout is recomputed, it sets the content size when that differs from `ContentSize()`, and it returns true when something changed. `OnSignal` can then update the viewport when either `Refresh()` reports a change or the reaction asks for a repaint. Folding the return value into that condition matters. A signal whose reaction is `Repaint::None` can still leave stale rows that need redrawing.

The date format needs special care. It lives in the graph options, and the stale mapping in `OnSignal` doesn't follow that signal for this view. So on `DocSignal::GraphicOption` only, I compare `Display()` against `display_` and set `stale_` when they differ. Inside `Refresh()` I simply take `display_ = Display()` when stale. That keeps the check off the paint path, and other graph-option changes cost nothing. In the constructor, `Refresh()` goes after the placeholder `SetContentSize(QSizeF(1000, 1000))` and before connecting. It only does work if `stale_` starts out true, which I still need to confirm in the header's default. If the document isn't open, the extent should come out of whatever `Refresh()` computes for the empty row set, probably the header-only layout. The header comment needs rewording, and I'm adding `Q_OBJECT` to the class.

A test should pin down several things. The content size is correct right after construction, with no paint. A font change or a row change alters the extent before any paint. A graph-option signal that changes the date format rebuilds the texts and triggers a repaint, while one that doesn't change the format leaves the view alone. Painting never changes `ContentSize()`.